The signal generator window can only play a sine, a square, white or pink noise, or a user wave file. Intermodulation measurements (SMPTE, DIN, CCIF) need a two-tone stimulus, and the window has no way to produce one. Users have to prepare a wave file by hand or use another generator. The window should offer the two-tone signals of those standards. For SMPTE and DIN the user sets two tones and their ratio, and for CCIF a centre and a spacing. The window should refuse a setup the output rate cannot carry and say why. The setup should be remembered between sessions.

Today the generator window's waveform radio group has five entries: Sin, Sqr, white, pink, User. LoadSettings accepts a stored MODE from 0 to 4 and falls back to 0 otherwise. Apply starts either the user file through audio::StartWaveFileOutput or, for the other forms, the output engine's StartOutput with the generator record. The intermodulation side already exists in dsp/intermodulation.h, with TwoToneSetup, DefaultTwoTone, ValidateTwoTone, TwoToneSignalOf and a status text. So what is missing is only the generator's way of playing such a signal. I add "2-Tone" as a sixth radio item and bound MODE by audio::WaveTwoTone instead of the literal 4.

The setup itself belongs to the window, not to the engine's record. I keep a dsp::TwoToneSetup member, twoTone_, and expose it read-only through TwoTone() so other code can probably learn what the window plays. The controls are a standard combo (SMPTE, DIN, CCIF) and five line edits for f1, f2, ratio, centre and spacing, plus a status label for the refusal reason. showTwoTone enables f1, f2 and ratio for SMPTE and DIN, and centre and spacing for CCIF, because only those fields are meaningful there. Choosing a standard resets twoTone_ to that standard's defaults. Editing a field accepts only a finite value above 0 and at most 1e6, and otherwise keeps the old one. The same bounds guard the values read from the settings file, and a stored TTSTD outside 0 to 2 falls back to 0.

For playing, I don't want a new output path. startTwoTone validates the setup against the output rate, with the level taken as the larger of LevelL and LevelR. It derives f1, f2 and the amplitudes from TwoToneSignalOf, and asks audio::TwoTonePeriod for a common period. If either fails, output stops, the status label says why, and the function returns 1. Otherwise it fills SecondFrequency and ToneRatio (a1/a2) in the record and calls StartOutput with f1 as an override frequency. Then it restores g.Frequency, so FGEN keeps the sine's frequency and switching back to Sin finds it unchanged. I still need to confirm that the engine's StartOutput treats that third argument as the playing frequency without writing it into the record.

GstartClick shows an error box for nonzero results other than the user file's. A refused two-tone setup already explains itself in TwoToneStatus, so it is excluded from the box too. showFrequency shows the standard's name and both tones, e.g. "SMPTE 60 + 7000 Hz", in place of the frequency text. SetSweepRunning must also lock the new combo and fields, or a sweep could be disturbed by a standard change mid-run.

Settings go under new keys TTSTD, TTLOW, TTHIGH, TTRATIO, TTCENTRE, TTSPACING beside MODE. The reals are written with three decimals, the same way FGEN carries fixed decimals. LoadSettings calls showTwoTone before showFrequency so the readout matches the loaded setup.

The test should choose CCIF and check which fields are enabled, then SMPTE, and check the fields read 60, 7000 and 4. It should pick 2-Tone and start, then capture 4800 frames at 48 kHz and find 0.8 and 0.2 of the -6 dB peak at 60 Hz and 7 kHz on both channels, with nothing at the 440 Hz sine and the peak not over the bar. It should also check that ReadFrequency still gives 440. Setting f2 to 30000 must stop output, put the reason in the status label and show no message box. After a valid edit and a restart, MODE=5 and the TT keys must be stored and read back.